Two problems with the chart. First, a series of exactly one sample draws nothing visible. The x range collapses onto one edge of the plot, and a lone point at curve width is hard to see. The sample should show as a clear dot for each channel, in the middle of the plot at its value.

Second, each axis's unit is printed in the legend's row above its labels. There it crowds the legend and can run into it. Each unit should instead title its axis along the chart's edge beside the labels, which leaves the legend row to the legend alone.

Today layOut sets frame.first to 0 and frame.last to the larger of series.size() − 1 and 1. With one sample, the range is 0 to 1 and the sample sits at x = 0, on the plot's left edge. It should be centred. I'll special-case a single sample to span −0.5 to 0.5, which puts sample 0 in the middle with half a sample's width of room on each side. An explicit options.first/last zoom still overrides this as before. A lone dot at kCurveWidth is barely seen. The curve drawer in the other file already treats isolated points as dots, so it can widen those to a new kLoneSampleSize when the plot is sparse and leave dense plots untouched.

For the units, drawAxes currently writes each unit at kLegendTop inside the labels' column, so the units share a row with the legend. I'll rotate each unit and place it along the chart's edge instead. On the left it is translated to kAxisTitleMargin and rotated −90° so it reads upwards. On the right it is translated to the width minus the margin and rotated +90° so it reads downwards. In both cases it is centred on plot.center().y() over plot.height(). A save/restore pair around the transform keeps it from leaking into the labels that follow. This adds one text line of horizontal room that has to be reserved. In layOut, a titleRoom lambda adds line plus kAxisTitleMargin to left or right when that scale is used and has a non-empty unit. Only then is plotBetween recomputed, so the curves get reduced to the narrower width. The constants go in the geometry header.

One edge case: the right side gets titleRoom even when no right scale is used, but the lambda returns 0 in that case.

The test should pin both points down. It should paint a one-sample series and check that each channel's pixel at sampleToX(0) and its value lies well inside the plot and carries the channel colour. Then, with volt channels (hiding the third so its own unit doesn't stretch the legend), it should check that the upper half of the legend row is blank outside the legend, and that narrow strips at both edges around the plot's middle are not blank.